The show layout is written out by hand in several places: the JSON export, the JSON reader's key lists and limits, and the device image builder and reader. These copies can drift apart without anyone noticing. Each layout should be described once and walked by both the writing and reading code, with the output bytes and the first-reported fault unchanged. The show-data test should keep checking behaviour and stop restating table sizes.

Today the JSON writer is a chain of hand-placed `field` and `raw` calls. The reader keeps its own key arrays and its `ByteMax` and `AddressMax` limits. The device image file has its own list of length constants. I am moving each of these to a single description that both directions walk. The reader then reads members in the order that description lists them, so the first fault reported still does not depend on how the document orders its members.

In `TestShowData::startsEmptyAtFullBounds` I am dropping the literal size checks: 57 fixture addresses, 21 remarks, 211 steps, 11 overlay entries, and the `LevelTable::CellCount` of 33086277. They only repeat the declarations, which is the kind of duplicated fact I am trying to remove. The corner reads still cover the bounds: `ChannelValue(130, 56, 210, 20)` and `ChannelFade(0, 0, 0, 0)` must be reachable and zero. Whether the export's byte-for-byte output and the reader's member order need their own tests against the new descriptions still needs a look. I am also putting the class brace on its own line to match the project's style.